In the function that writes a key into an INI file, the `if (existia)` statement crams a multi-line lambda call onto the condition's line. That is hard to read and does not match the rest of the code's layout. It should be laid out like other multi-line bodies, with behaviour unchanged.

In EscribirIni, when the file already existed, CadaLinea walks the text and the lambda pushes each line into `lineas`, returning true to keep going. The condition and the start of that call sit on one line, and the lambda body hangs off it. That makes it easy to misread where the `if` ends, even though the lambda ends with `});` and a single statement follows. The same kind of tidying, breaking over-long or crowded lines, is probably wanted in other files in this same pass.

I only move the CadaLinea call onto its own line under `if (existia)` and indent the lambda one level deeper. I add no braces, because the neighbouring code uses braceless single-statement ifs. Nothing about `fin`, `sec`, `cla` or `nueva` changes. No new test is needed; any existing tests of INI writing should keep passing unchanged.